Tract coordinates never get loaded. The reader for the 40-acre tract coordinate file does nothing, so every tract's x and y stay unset, and the later step that distributes authorized acres to grid cells has no positions to place them by. It should read the file, report progress, and fill in the coordinates.

Today `read_tract_coordinates` takes the `Run` and returns without touching it. The step that maps tracts onto model cells, which the tests exercise through `run.xcoord` and `run.ycoord` indexed by township, range, section and tract, therefore only ever sees zeros. My fix is to write the console progress line first, then open the run's tract coordinate file through the shared file-name helper rather than hard-coding a path or unit. After that I read list-directed records until end of file and close the unit at the end. I keep the statement numbers as named constants because the I/O and array helpers take them, probably so errors can be reported by statement.

Each record's township, range, section and tract go straight into the run's scalar fields, matching how other readers keep loop indices on `Run`. The coordinates go into locals and are stored into the arrays through `at`, which checks bounds. An out-of-range key then fails at that statement instead of corrupting memory. A test should confirm that coordinates land at the right indices, that a file which is empty or short ends cleanly, and that the console message appears.